Two end-to-end test files each hand-roll the same loop to find the first and last column in row 17 that holds a yellow cell. The duplication is noisy and easy to let drift apart. The tests should get that span from one shared place on the snapshot instead.

Today expect_scene_frame walks columns 1 through 120 of row 17 with cell_has and tracks the first and last column holding yellow. The scene-0 worm test carries a copy of the same loop, differing only in the variable names first_col and last_col and in calling cell_has on a snapshot named first rather than s. Both leave 0 and 0 when nothing matches, and both then rely on ASSERT_GT of the first column against 0 to catch that. Since snapshot already owns cell_has and knows the 120-column width, the scan belongs there as a const member returning a pair. Both call sites can then bind the result with a structured binding. A free helper in each test file would keep two copies, so I won't do that.

The helper has to keep the 0,0 result for no match exactly, because the existing assertions depend on it. It also needs <utility> in the header for std::pair. Returning first and last rather than a length keeps both callers unchanged below the binding. The span math (length, doubled) and the cells vector build straight from those ends. Existing tests already pin down the behaviour, and they should pass unchanged.